When an asset's number is changed while another user has already deleted that asset, the renumbering still goes ahead. The asset row update touches nothing and yet counts as success. The photo, attachment, borrow and other records are then moved to a number that names no asset. The change should fail with the asset-update error and leave everything unchanged.

Today cb_1_clicked runs each statement in renumber_plan with the new and old id. It stops only when sqlca.Execute returns nonzero. An update that matches no rows still returns zero, so if the Product_fixed row went away after the window opened, the loop carries on. It updates product_photo_fixed, Product_fixed_append, Product_fixed_borrow and the rest, then writes the log and commits. The asset's dependent records end up pointing at the new number, with no asset behind them.

I'll mark the first step, the Product_fixed update, as one that must touch exactly one row, and check sqlca.SQLNRows after it. The other steps can legitimately match zero rows (an asset with no photos or borrows), so a blanket row check is wrong. Returning through failed with kAssetFailed should leave nothing committed. That holds only if failed rolls back, which I still need to check. RenumberStep needs a third field that defaults to false, so the other entries stay as they are.

A test should delete A1 from another connection, then try to renumber it to C1. It should see the asset-update failure message, find the window still open, and confirm every remaining record keeps A1.